The session object holds one inventory's state at its top level: the tree lookup tables, the recordsets, the database handle, the inventory year and the month count. Code that needs this state reaches for those fields directly. That keeps the per-inventory state mixed in with session-wide state such as navigation and services. We want that state reached as one inventory unit so it can be treated and replaced as a whole.

Right now Editing::checkAndSave looks up the month's tree index row through s_.trees.ActvTreeIndex.findByUid. It then opens its db::Transaction on *s_.Db. Both are inventory data reached straight off the session. The same direct reach shows up in the frame save, in Navigation's node clicks and edit-mode switch, in EquipmentScreen's loading and saving, and in the tree refresh, which also reads MaxMonth and InvYear. The cause is structural. Nothing groups what belongs to the open inventory. I route these reads through an accessor, s_.inv(), so that trees, rs, Db, MaxMonth and InvYear come from one place. Navigation state stays on the session, including CurrentSAKey and CurrentLocation, and so does qc.SavingOnExit.

The undo guard does not have to change along with the lookup. It captures the index row pointer and restores its status if the transaction does not commit. Since the row now comes from inv().trees, the pointer must stay valid for the whole guarded scope. That probably holds, but I still need to check how inv() hands out its object. Every other caller must switch at the same time, or some code will read stale fields. A test should save a structure and roll the transaction back, then check that the index status returns to its old value. A second test should commit and check that the status sticks.